The look-at computation lives only in the kit and yields a kit-only view that nothing can render through. To render through a camera moved by hand instead of the scene's, the renderer needs that computation to produce the camera it already consumes, with glimkit camera output unchanged.

Today lookAt fills a LookAtView whose eye and corners[4] exist only so the kit can print eye and image statements. The renderer takes a Camera, an eye plus an ImagePlane with corner0 to corner3, and that struct is declared in the render loop header. Rather than keep two shapes and convert between them, I want lookAt to live under render and fill a Camera directly. The corner order must stay as it is: top-left, top-right, bottom-right, bottom-left as seen in the picture. The finiteness check and the corners-apart check then run on plane.corner0 to corner3. Camera probably needs its own header so look_at.h can include it without pulling in the render loop.

The kit's camera command keeps calling cameraStatements, which must now accept a Camera and no longer lives in look_at. Where it ends up still needs a look. In this test I switch the include, build a Camera, and compare the four plane corners in order against the hand-derived values to 1e-12. The runKit check still confirms that the printed statements are unchanged.